Several source files each carry their own copy of a printf-style string formatter, and some of them also copy the text and wrapping-label helpers. The formatter copies write into fixed-size stack buffers of different sizes, so long output is quietly cut off. I want a single shared formatter that never truncates, and shared UI text helpers, so that every tab behaves the same way.

In this tab, format writes into a 160-byte char buffer through snprintf, and anything longer is silently truncated. The internet tab keeps a copy with a 200-byte buffer and the wifi verdict code keeps one with 256 bytes. The textOf and wrappingLabel helpers are also duplicated in this tab, the internet tab, the devices tab and shell.cpp, so the copies can drift apart. A shared formatter in core text.h can call snprintf once with a null buffer to measure the length, then size a std::string to fit, which removes the truncation. Returning an empty string when the measured length is zero or less covers both encoding errors and empty output.

I'll make textOf (with a default Leading alignment) and wrappingLabel public in shell.h, since every tab already includes that header. Each file's local copy then goes away, and this tab brings in core::format with a using-declaration so existing call sites stay unchanged. The cstdio include is no longer needed here. A test should check that a string longer than the old buffers comes back whole, and that %.0f and %.1f round the way the C library does.